The CLI's `info` command reports a sector count in its JSON output, but nothing checks that figure against the known size of each bundled test image. We need coverage across the fat16, fat32, ntfs, exfat and sample-disk images, so that a wrong total is caught.

The existing tests in this namespace exercise specific commands against the sample disk, such as volume selection. None of them check that `info --json` reports a `totalSectors` value matching the image. Each test image probably ships with a manifest JSON under the test data directory that records its sector count. Reading that file is better than hardcoding numbers in the test, which would drift whenever an image is regenerated. I'll add a separate value-parameterized fixture taking the image name. It opens `<TUNDREL_TEST_DATA_DIR>/images/<name>.manifest.json`, runs the tool through `RunTool` with `info`, the path from `test::TestImage(name)` and `--json`, and compares the two fields.

The test first asserts `kExitSuccess` and prints `outcome.err` on failure, so a tool error doesn't surface as a confusing JSON parse failure. I still need to confirm that every listed image has a manifest with a `sectors` key and that the test target links nlohmann::json and `<fstream>`. The check compares whole JSON values, so the types have to be compatible: both must be numbers.